The tokenizer dereferences the scan context unconditionally when it meets a '%' byte. When no context is set, this crashes instead of reporting a token. With no context, '%' should be reported as a bad character, just as it is when modulo is not enabled.

In the kStop branch of ByteReader, a '|' is handled first. Then a '%' is rejected as TK_BADCHAR unless ScanContext()->flags has ECF_MODULO set. That check reads through the pointer returned by ScanContext() without testing it first. Tokenizing with no active context therefore faults on the first '%', while every other stop character is handled without reading the context. I can probably reach a null context on paths that scan without an expression context, but I still need to check which callers do that.

The least surprising answer is to treat a missing context as "modulo not enabled", so '%' yields TK_BADCHAR. I could default it to allowed instead, but that would quietly accept syntax the context never agreed to. A guard at the call site keeps the behaviour for non-null contexts unchanged. A test should pin three cases for '%': with a null context it gives TK_BADCHAR, with ECF_MODULO set it is emitted as a one-byte token, and without the flag it gives TK_BADCHAR.